Every cleared entry in the record costs its own append today. When many entries are cleared in a row, for example after a batch of items is placed or removed, each one becomes a separate write to the record file, and that is wasteful. Callers should be able to mark a span in which clears are collected and then written together in one write. If a process is killed partway through, the record must still never claim that something stands when it does not.

Right now `clear` finds the entry in `open_`, erases it, and straight away calls `append` with the '-' line, not durable. I want a scoped guard, `Record::Clears`, that bumps a `holding_` counter under `mutex_`. While `holding_` is nonzero, `clear` adds the line to a `held_` string and the entry to `held_entries_` and does not append. When the last guard is destroyed, `write_held` puts the whole string out in one `append`. A null record pointer means no holding at all, so callers can pass null when there is no record. Losing a held clear to a kill is harmless, because the entry only names something that is already placed or gone. Replay then just sees it as still open.

The ordering case needs care. If an entry is cleared while held and then noted again, a '+' written before the pending '-' would be followed by that '-' on replay, and the journal would wrongly say the entry was cleared. So `note` flushes first when the entry is in `held_entries_`, because the journal's last line for an entry decides whether it stands. The destructor and `settle` also flush before the `alone()` check, so they work from a complete journal instead of dropping held lines. Tests should cover these cases. Clears under a guard produce a single write at guard exit. Nested guards write only when the outer one ends. Clear-then-note inside a guard leaves the entry held after reopening. Destroying the record while a guard is held still writes its held clears.